The criteria fuzzer checks only that every text either parses or is refused with a message, and that the quick evaluation over raw values agrees with the full one. It never checks a find in a real file, where SQLite runs the comparisons. That path can disagree with the full evaluation or misbehave on odd criteria, such as an ID far outside the usual range, and nothing would catch it. For every criteria text that parses, the fuzzer should also run a find over a small file of awkward rows and check that it visits exactly the rows the full evaluation accepts.

Today the harness parses each input into a `store::Criteria` and compares the quick evaluation over raw values with `matches`. On a `StoreError` it only insists that the message is not empty. A find in a file goes through `RecordSet::hits`, which either scans the table or, for "ID = n", marks a single key without scanning. None of that is exercised by the fuzzer. Yet it is the path where SQLite compares the values, and where numbers from the text turn into keys.

I want a small file built once per process and reused for every input. Building one per input would be far too slow. So I create a `QTemporaryDir` and an Entries file with `createEntriesSchema`, and insert four rows into ferlo. The rows carry awkward values: a Kelvin sign and capital umlaut, a combining accent, a null Metal and a null Number, an empty Date_, glob and bracket characters, and a Number that looks like an exponent. Each row has a distinct ID, so the set of rows a find visits can be collected as IDs. I open a `RecordSet` on "select * from ferlo order by Number" and keep it in a function-local static. The finds only read, so sharing it across inputs should be fine.

For each text that parses, the expected set comes from `c.matches` over each row. The values are picked in `c.fields()` order, using `columns.indexOf` to find each field in the row. This assumes the harness's columns list is exactly Metal, Date_, ID, Number in that order, and I still need to check how it is defined earlier. The found set comes from `findFirst`, then `findNext` until `noMatch`. A guard of ten steps stops a find that never reports no match from looping forever, since there are only four rows. Any difference aborts with the text printed. The call goes inside the existing try, after the quick comparisons.

This check will reach cases the hit set currently gets wrong. In `hits`, "ID = n" converts the double to `qint64` with no range check, which is undefined for something like 1e30. `mark` drops negative keys, and it resizes the bit vector up to whatever key it meets. So the hit set needs a bounded dense part plus a sparse set for keys outside it. Any number no key can hold, or a fractional one like 2.5, must name no row.

A unit test should pin this down. It needs rows with IDs of 1<<62 and -5, both found by a Metal criteria in Number order. "ID = -5" must find its row. A large ID that isn't in the file, numbers too big for any key, and "ID = 2.5" must each report `noMatch`.